When the print sheet opens, the number of pages in the item's content is worked out twice: once to decide whether there is anything to print, and again to tell the sheet how many pages to show. For content made of many images this repeats work for no reason, and the two counts could in principle drift apart. The page count should be computed once and the same value used for both purposes.

Right now `contentForItem` builds a `platform::PrintContent` and calls `platform::PrintService::pageCount` on it only to reject content with zero or fewer pages, then throws the number away. `present` later calls `pageCount(*content_)` a second time to size the `PrintSheet`. The cause is simply that the helper returns only the content, not the count it already computed. I could cache the count in the controller or wrap it in a struct with the content, but `contentForItem` is a public static already returning an optional. So the least intrusive fix is an optional out-parameter, `int* pageCount`, defaulting to `nullptr` in the header. That way any existing callers, probably including tests, keep compiling unchanged, and it matches the existing `std::string* error` style.

I'll store the count in a local once, use it for the `<= 0` check, and write it to `*pageCount` only on success. On failure the caller's value stays as it was, which is why `present` initialises its local to 0. That value is never used on the failure path anyway, because `finish` runs and returns first. A null `item` skips the call entirely, and that is fine for the same reason. A test should pin down that the page count reported for a multi-image item equals `PrintService::pageCount` of the returned content, and that a null out-pointer still works.